When the rider has renamed or otherwise edited one of their own rides in the ride list and not saved yet, reloading the ride list or switching to another route folder quietly throws those edits away. The page should stop at those moments and let the rider deal with the unsaved rides first. If the rider backs out of a folder change, the folder tree should keep showing the folder that is still in use. We also need tests that drive this the way a rider does, starting from a real rides file and a real rename in the list.

Today `TfrmVideo_01::ReloadRideList` clears the description, drops the profile's ride and reads the catalogue again, with no check for pending edits. `SetRouteFolder` ignores a missing folder and otherwise loads the new folder's rides. In both paths the in-memory user rides are replaced, so a rename the rider made in the list and has not saved is lost. The page side gets a guard before each of those moments. It probably calls a shared `qtnResolveUnsavedRides` with a moment value (Reloading or FolderChange) and returns early when the rider cancels. On a cancelled folder change the page calls `ShowFolder` with the current `VideoFolder()`, so the tree does not point at a folder that was never loaded. Picking the folder already in use skips the prompt.

This file is the ride-screen test fixture. It needs two helpers so tests can produce a real unsaved edit. `WriteMyRides` writes the rider's rides file (`qtnRlvUserRidesName`) with a single ride, "Morning loop", made of one part on 0101_Flat. `RenameRide` finds the ride's row among the root children of `TfrmRideList`'s model and focuses it. It then takes the editor as a `TfrmRideNodeRide`, clicks Change, types the new name into `edName` and clicks Ok. Going through the widgets rather than setting the name on the ride directly matters, because the unsaved tracking most likely hooks into the editor's commit path. A direct setter might not mark anything dirty. The helper asserts that the row exists, that the editor has the expected type, and that the name took effect, so a failure points at the setup and not at the behaviour under test. These asserts sit in a void static helper, so callers should check `HasFatalFailure` if they need to stop.

The tests that use these helpers should cover several cases. A reload after a rename prompts, and cancelling keeps both the name and the list. A folder change after a rename prompts, and cancelling leaves the tree showing the old folder. Choosing the same folder, or having no edits at all, proceeds without any prompt.